Today `quarn-tool check` treats records naming a decoder mode or modulation it does not know as plain no-mode or no-modulation, so nothing says so. `merge` also drops duplicates without saying so. Users want a warning per unknown value from `check` that leaves the exit status unchanged. They want `merge` to report how many records were added, how many were dropped as duplicates, and how many of those dropped ones differ from the held record in fields the duplicate test does not compare. An out-of-memory failure should be reported with an exit status instead of crashing. Without this, data loss goes unnoticed.

The usage text says `check` prints failed records and exits 1 when there is one, and `merge` just opens BASE, merges each OTHER and saves. When a record names a mode or modulation this version does not know, the value is read as no-mode or no modulation. Nobody is told, so a newer file can lose information without a word. Merge's duplicate dropping is also invisible, and that matters most when the dropped record differs in fields the duplicate test ignores.

I want the unknown values to show up as warnings, one line each, and the exit status must stay as it is. Raising it would turn files that are valid today into failures. I'll say this plainly in the usage text. For merge I'll print three counts: added, dropped as duplicates, and dropped but differing in fields the duplicate test does not compare. Allocation failure should map to exit 2, the status already used for unreadable or unwritable files, rather than adding a new code. The loader and merge code probably need to report these counts and warnings back to the tool; I still need to check them. Tests should pin down four things: a warning line per unknown value, status 0 when there are only warnings, the three merge counts, and exit 2 when memory runs out.